The per-write time limit on the WebSocket relay connection is set on the shared underlying stream, so it also governs the read that runs alongside every write. A write's deadline can therefore cut off or change a read that has nothing to do with it. The wanted behaviour: a relay that stops accepting data still has its session dropped once the configured write timeout passes, and the write reports "timed out". Reads running beside writes must be left alone by that limit. This keeps stalled relays from holding the loop without breaking healthy sessions.

Today `write` calls `expires_after` on `beast::get_lowest_layer(ws_)` with `timings_.write_timeout`, awaits `async_write`, then calls `expires_never`. The stream's timeout is one setting for the whole stream, not one per operation. Since a read is always pending next to each write, the write's deadline also binds that read. When the write finishes, `expires_never` clears the timeout for the read as well, which probably undoes any limit the read code relies on. The two directions interfere through that single setting.

I want a limit that belongs to the write alone. I'll add a `steady_timer` member, `write_timer_`, start it with the write timeout before `async_write`, and have its handler call `abort()` on the connection when it fires. Aborting is what makes the stalled `async_write` return. I could have tried saving and restoring the stream's expiry around the write, but that still changes the deadline of the read that is in flight, so it doesn't address the problem.

The timer handler can outlive the write, and possibly the connection too. It therefore captures a `weak_from_this()` pointer. That requires `WsConnection` to derive from `enable_shared_from_this`, and whatever creates connections needs a look to confirm they are always owned by a `shared_ptr`, otherwise the weak pointer never locks. There is also a race: the timer can expire just as the write completes, with its handler already queued. A small shared state with `written` and `expired` flags deals with this. After the write I set `written` and cancel the timer. The handler does nothing on error or if `written` is set. If `expired` is set, the write returns "timed out" instead of whatever error the abort caused, so the cause is reported plainly.

Tests need a relay that stops reading after the handshake. That way a large or repeated write stalls, and I can check that the session ends with "timed out" at about the write timeout. A second test should confirm that an idle read beside ordinary successful writes is not ended by the write limit. The test relay probably needs new controls for pausing reads and delaying the handshake.